The app reads the receiver state out of session snapshots by comparing hard-coded numbers. The same ranges, such as 1–3 for "receiving", 3–5 for "shows lines" and 4 or 5 for "ended", are repeated across the UI and session code. If the core's state list is reordered or extended, these checks silently go wrong. The app's idea of each state should stay tied to the core's own definition, and a test should catch any drift.

Today SessionSnapshot carries the state as a bare uint64 tag described as "0-5". Each caller decodes it with its own literal ranges. The run group and main window use local helpers or inline tests such as `state >= 1 && state <= 3`. The label text and summary_differs use `state >= 3 && state <= 5`. The auto-save path checks `== 4 || == 5`. These literals only match wefax::ReceiverState because of its current alternative order. Nothing enforces that order.

I'll derive the tag of each state from its index in the ReceiverState variant. I'll write three named predicates against those derived tags and replace every literal check with them. I prefer this to keeping the numbers in one place, because the numbers still wouldn't follow the core. The test goes through every ReceiverState alternative. It checks that "receiving" means Starting, Phasing or Imaging. It checks that "shows lines" matches whether wefax::state_lines has a value, and that "ended" matches wefax::is_ended. It also checks that an out-of-range tag of 6 satisfies none of the three predicates.